The box simulator (quelbrin-boxsim) answers only the handful of MIB words a test writes by hand. Every other MIB object its header describes gets no value, so a MIB dump or a per-tone plot against the shipped simulator comes back empty or broken. The shipped box should answer every object in its MIB header, near end and far end, per-tone data included, with plausible values. A workbench user should then see real, mostly non-zero figures when dumping or plotting without hardware. This also needs a test that proves a full dump against the shipped box carries those values.

Today the simulator builds a BoxModel, loads the demo image and firmware, and serves it over TcpBoxServer. A MIB read is answered only from words stored in the model. Everything else in the catalogue from the demo MIB header has nothing behind it. The existing MibOverLink test writes its few objects by hand and checks the dump text for those. Nothing checks the dump against a box that behaves like the shipped one.

My plan has two parts. I give the server a pluggable source for MIB values, set with setMibSource, and it is consulted only when the model holds no written word. That way a host's write still wins, and older tests that seed words keep their behaviour. The values come from a demo MIB module: loadDemoMib seeds the model, demoMibValue computes a value for any address, and advanceDemoMib moves the values along as the simulator's loop steps. I prefer a computed source over filling the model with every word up front. Otherwise the catalogue times the ports times the per-tone tables would be stored eagerly, and nothing could change over time. The simulator runs for days, so I also cap the exchange log and the raw-command texts. Exchange indices stay numbered from the first request, so a test's index stays valid while the exchange is still kept.

This test covers the dump. I load the image and the demo MIB, set the source, then set up the picker, watch and dump the way the workbench does: the catalogue is parsed from demoMibHeader, ports are "1-P01" and "2-P02", and the lists are loaded. I run a kind-1 dump and parse each CRLF-terminated line. The small helper reads the value after a key such as ",P=" up to the next comma, trimmed of trailing blanks. From that I rebuild the MibAddress, ask demoMibValue for the expected value, and require the line's value to match it.

The test pins down several things. Every line must resolve to an address the source knows. The count must be exactly 2 × 952, the whole catalogue on both ports. More than three quarters of the values must be non-zero, so an all-zero source cannot pass. The line status at group 2, table 2, index 0, param 1 must show Hex 5, which is showtime. A separate window test covers the per-tone plots.